The command layer (settings, login, update, repair, play and the app-handle interface) lives in the launcher namespace alongside the shell glue. It should move to its own commands namespace, and test helpers should move to test support. The command logic should not depend on the shell, and tests should be able to share these helpers.

This header declares ShellAppHandle, which adapts shell::App to the AppHandle interface, and shared_app_handle. Today both refer to AppHandle unqualified, because the interface sits in zelkor::launcher. The header also spells the return type of app_data_dir as fs::path, which probably only resolves because some other header pulls an fs alias into scope. Once AppHandle moves into zelkor::commands, the header has to name commands::AppHandle in the base class and in the shared_ptr return type. The definition of shared_app_handle in the source file needs the same change. Since the override has to match the interface's std::filesystem::path return exactly, I will spell the type out in full and include <filesystem> directly rather than rely on an alias that may no longer be visible.

I am keeping ShellAppHandle in launcher, because it is the piece that really touches the shell. Its callers move over as well: the dispatcher, setup_app and the tests now call commands::save_settings, commands::load_settings, commands::set_active_download and the other command functions. TestApp and IsolatedCredentialStore move to test_support, and TestApp now derives from commands::AppHandle. The existing dispatcher and reliability tests should keep passing unchanged in behaviour. That covers settings round-trips, patch controls, and the rule that no token reaches a file or a standard stream.